When NX Open cannot be started at the top of any attribute dialog callback (constructor, list and fastener-code callbacks, OK, Apply, Cancel) or when the dialog is opened, the code silently does nothing and carries on. A grip list can then still show the previous fastener's grips, and lists can stay greyed, so OK could store something other than what the engineer saw. A failed dialog start even looks like a Cancel to the caller. Each such failure should be reported, should mark the dialog as failed like any other failed call, and should make the tool stop.

Every callback here begins with error_code = UF_initialize() and, if that is nonzero, returns 0 at once. Nothing is reported and flag_err is left alone. The rest of the file treats a failed call differently: it reports through report_error_dialog and sets flag_err = 1, and ok_callback and apply_callback refuse to go on once flag_err is set when texts.tests_flag_err asks them to. A failed start is the one failure that bypasses all of this. When the fast-code callback cannot start, the grip list is never refreshed. An OK that follows can then store a grip from the wrong fastener, and the log holds no trace of why.

I'll add one small helper, start_failed(line, result). It reports error_code with the caller's line, sets flag_err = 1 and returns the value that callback should hand back to the styler. Each early exit in the callbacks then stays a one-liner. I could write the report-and-flag pair out at every site, as INSPECT_constructor_cb in the other dialog does. There are seven sites in this file, though, and they differ only in the return value, so the helper keeps them from drifting apart. Returning error_code itself from a callback is not an option, because the styler reads that value as a dialog instruction, not as an error.

The return values need care. apply_callback, the list callbacks and the fast-code callback keep returning 0. I take 0 to mean the dialog stays open, though that rests on how the styler reads it. ok_callback and the cancel callback return 1, which is what cancel already returns when it succeeds, so probably the dialog closes. For OK that means it closes with flag_err set and nothing stored. ok_callback copies the values into locals first, so the shared values stay as they were. For Cancel, flag_ok = 0 has to come before the check. A Cancel that cannot start NX Open must still count as a Cancel and not leave an old flag_ok of 1 behind.

The constructor has an ordering trap. It resets flag_err = 0, and that reset currently comes after the early return. A failed start therefore keeps whatever flag was left from before, which can be 0. If I add the flag without moving anything, the reset would wipe it. So the reset moves first and the check comes after it, and a constructor that never filled the lists leaves the dialog marked failed.

DIALOG_set_attributes returns 0 on a failed start today, and *response is never filled. To the caller that is indistinguishable from a dialog that opened and was dismissed. It will report and flag, then return error_code, which is nonzero here, so the tool stops instead of treating the failure as a Cancel. The callers still need a look to confirm they stop on a nonzero return and do not read response in that case.

Tests should make UF_initialize fail in each entry point. In every case an error dialog should appear and flag_err should end up 1. The constructor should also leave flag_err at 1 even when it started at 0. Cancel should give flag_ok 0 and return 1, and OK should return 1 and leave the stored values untouched. DIALOG_set_attributes should return the nonzero start code. A further case: start the fast-code callback with a failing initialize, then press OK, and check that OK refuses to store when tests_flag_err is set.